Players who type through an input method (Japanese, Chinese, Korean) cannot compose text in a page's fields today. Only finished text can be committed, and the host is never told where the caret is, so it cannot place its candidate window. Hosts need to show an in-progress composition underlined in the focused field. They also need to hear where the caret sits whenever it moves, through QUORV_EVENT_CARET.

Right now ViewInput only commits whole strings. Text checks IsText and emptiness and then calls CommitText on text_input_, the context set on the web view. Nothing carries a preedit string and cursor to that context, and nothing listens for caret reports back from it. I'm adding Compose. Unlike Text, it lets an empty string through, because an empty composition means cancel. It passes the text and cursor to SetComposition on the context, and the cursor clamping probably happens inside that helper. The public call reaches it through the engine's SetComposition and then PageInput::Compose, which skips it while a select popup is open.

For the caret, I register a listener on text_input_ in the constructor and clear it in the destructor, so the context never calls into a destroyed ViewInput. WebKit reports an empty rectangle for a selection, so a height of zero or less is dropped. Repeats of the last area are dropped too, which keeps the event stream quiet. Then caret_moved_ fires, and EngineView sets it to post kCaret. Tests should cover these cases:
- a composition showing underlined
- an empty text cancelling the composition
- Text replacing the composition
- a caret event only on real moves
- no event for selections